The member-cost tool always measures every automatic member. That makes it awkward for profiling one member, and it also skews the figures for the cheapest ones. It should accept member numbers as command-line arguments and, when any are given, measure only those, for example to profile one member. With no arguments it should keep timing all automatic members. The timing itself should stop inflating cheap members. At present, a member that needs only a few microseconds per fit has a noticeable share of its reported cost spent reading the clock, so cheap members look dearer than they are.

Today main takes no arguments. It walks every slot in the catalog, skips members that are not automatic, and for each remaining member runs GewaehlteAnpassung in a do-while loop. That loop reads CpuSekunden after every single fit and stops once 50 ms of CPU time have passed. For members costing only microseconds per fit, reading the clock is not negligible next to the fit itself, and it inflates their per-fit figure by roughly a third. I am working on cheaper routes in several members (184, 29, 106), so a measurement that is honest for cheap members matters now.

For the clock, I could simply read it less often with a fixed batch size. A fixed batch either overshoots badly for dear members or still reads too often for cheap ones, so I prefer rounds of doubling length: 1, 2, 4 and so on fits between clock reads, with n accumulating the round sizes. The cost of clock reads then becomes logarithmic in the number of fits. The price is overshooting the 50 ms target by at most about a factor of two. That is acceptable because t and n still count the same work, so t/n remains the mean. An expensive member that already exceeds 50 ms in one fit still stops after the first round. I will leave a comment in the code explaining why it reads the clock this way.

For selection, I parse each argument with std::atoi into a uint32 vector. If the vector is non-empty, any member not in it is skipped with std::find. The check sits after the automatik filter, so naming a non-automatic member yields nothing; that is probably fine for profiling. Garbage arguments become 0 and simply select member 0 if it is automatic. The sum then covers only the selected members. The header comment should be updated to show the optional member arguments. This is a measuring tool, so no test is needed.